The toolbar of the exam management window has "及格学生" (pass list) and "未及格学生" (fail list) buttons that do nothing when clicked, because no action is attached to them. Users expect them to open a list of the students in the selected unit who passed every subject, or who failed. The list windows live in a folder above this one, so this module cannot build them itself. When a list window has not been supplied, its button should be disabled rather than sit there doing nothing. If the selected unit has no exam data, the user should get a clear message instead.

Right now buildCommands declares ToolButton16 and ToolButton17 in the `after` table with a null handler but marks them as available, so they show up as live buttons that do nothing. The real pass and fail list windows are in a directory above this module. Including them here would make this folder depend on its parent. So the dependency has to point the other way: the program hands this module a callable for each list at start-up, and this module only calls it.

I'll declare a RowListOpener type in the header as a std::function taking the owner widget, a caption, the DataSet of scores and the exam id. A SetRowListOpeners function stores the two openers in file-level variables. PassListClick and FailListClick become ordinary members, so the command table can point at them like most other buttons. Both go through one shared helper. It returns quietly if there is no opener or no CurrentQuery. If the query is empty, it shows "当前单位没有学生考试数据，请重新选择！". Otherwise it builds the caption from the current tree node's text, or an empty string if no node is selected, followed by the list title. It then calls the opener with *CurrentQuery and CurrentExam.ID. Keeping the openers as plain functions, instead of adding some interface class, matches how numeric_ is already held as a std::function in this file.

There is an ordering question with disabling. buildCommands runs when the window is built, and the openers are probably set before that. After adding the `after` commands, I'll look up each of the two actions by object name. If its opener is empty, I'll disable it and set its "hasHandler" property to false. That way, any code that re-enables actions based on "hasHandler" will leave these two alone. I still need to check how "hasHandler" is read elsewhere. I also need to check that add() really sets the object name findChild relies on, since a null result would crash. The main program must call SetRowListOpeners before the window is created. If it calls it later, the buttons stay disabled.

Tests should check three things. With no openers set, both actions are disabled and have hasHandler false. With a recording opener set, a click passes the node text plus "各科目均及格学生名单" or "未及格学生名单", the current dataset and the exam ID. An empty query shows the info message and does not call the opener.